Today a board's search runs on a single thread, so deep searches leave the other cores idle. The wish is to let one engine search on several threads, with the count set by the caller, and to have the results stay exactly as they are. Line, PositionsEvaluated, ProgressCount and PointPotentials must match a one-thread search. The root must still report its moves in order on the calling thread, and Cancel and Abort must work as they do now.

SearchEngine is the per-board state behind the Engine facade. Its constructor is inline and only sets Line[1].column to -1. Each entry point, such as SearchFullWidth, builds a Searcher on the stack, picks the exact or non-exact FullNode instantiation, and then calls FinishPotentials. There is nowhere to ask for threads, and nothing lasts from one search to the next that could hold worker threads.

I'll add a public Threads count, clamped to 1..kMaxThreads with kMaxThreads = 64, and a SplitFrom depth that is clamped to at least 2. A node offers its later moves to other threads only when their replies search at least that deep. The helper pool, search_detail::Parallel, lives in a unique_ptr on the engine so threads are reused across searches and only rebuilt when the count changes. Threads = 1 drops the pool. Parallel is only forward-declared in the header, so the constructor and destructor have to move out of line. The engine also becomes non-copyable, because it now owns threads. Every entry point then goes through one RunSearch template. It sets up the helpers, runs the body, calls End on the helpers even if the body throws, and afterwards adds the positions to PositionsEvaluated and finishes the potentials. I'm not using a separate thread-per-search approach because cancel semantics and root reporting need to stay on the owner's Searcher.

Tests should show that the OnRootMove callbacks arrive in order and on the caller's thread. Cancelling after the first root move should give the same Line and PositionsEvaluated as a one-thread cancel. The differential tests against the literal engine should run on one to four threads with SplitFrom 2, so that even small searches split.